The benchmark suite times the default grid sheet against other engines, but it says nothing about what the layout options cost. Trimming decodes the animation a second time, and packing and merging duplicates keep frames in memory, yet we have no numbers on how much slower they are than a plain grid. I want a benchmark that shows the cost of trim, packed and merge-duplicates sheets against the default grid on the larger sample animations. The numbers must stay comparable between themselves even when the machine's load drifts during the run.

The benchmark file already has per-size runs such as BM_BuiltinEngine. They build a TSheetJob from GifPath(Name), write into ScratchFolder and report wall time. None of them varies TSheetOptions, so the extra work behind Trim, TSheetType::Packed and MergeDuplicates never gets measured. Those paths now share one frame-reading loop with the grid path. MeasureSharedVisibleBox and KeepFrames both go through ForEachSelectedFrame, so if I compare them against the grid I mostly see the extra pass or the kept frames, not differences in how each one iterates.

I could register one benchmark per option, but separate runs at different moments pick up changes in machine load. Their absolute times would not compare well. Instead, each iteration runs all four layouts in turn: grid, trim, packed, merge. I time each call with process CPU time from CLOCK_PROCESS_CPUTIME_ID, not wall time. Then I report the grid's average CPU milliseconds per iteration, plus each other variant's total CPU time divided by the grid's total as a ratio counter. A slow period then affects all four alike and mostly cancels out in the ratios. A std::function per variant keeps the option setting compact, which needs <functional>, and <ctime> is needed for clock_gettime.

Each variant writes to its own output file, named from the size and the variant, with Overwrite set. Runs never collide and a leftover file doesn't fail the job. I pass Result.Sheet.Layout.SheetWidth to DoNotOptimize so the result is used. The range is DenseRange(1, 2), which skips the smallest size, since fixed overhead would dominate the ratios there. MinTime is 4 seconds because one iteration does four jobs. Process CPU time also counts other threads, including any the decoder or PNG writer might start, which is probably what I want for a cost figure. The ratio divides by the grid total, which should never be zero once an iteration has run.

This is a measurement rather than a behaviour, so there is nothing to assert. I only need it to build, run at both sizes, and print grid_cpu_ms, trim_ratio, packed_ratio and merge_ratio.